The Explorer command's root entry should stay hidden when the selection holds no item with a file-system path, such as "My Computer". The classic menu adds nothing there, but today's selection handling can still produce something for virtual items. The behaviour should match the classic menu and be covered by a test.

Right now SelectionDataObject asks the item array for BHID_DataObject. When that fails, FolderDataObject binds to the first item's parent and calls GetUIObjectOf for the children. For a virtual item such as "My Computer", this can give a data object even though there is no real path. The existing test comment even says such a selection cannot be tested, because Wine's data object offers a made-up path under the desktop folder. I would rather not depend on what the shell puts in its data object. Instead I will collect SIGDN_FILESYSPATH for each item, skip items that have no path or an empty one, and build the CF_HDROP myself with CDropFilesData. If no paths remain, the result is null. That matches what the classic menu sees, and it lets me remove FolderDataObject along with its same-folder check. The header comment needs updating too.

The test should add a case built from CSIDL_DRIVES through SHCreateShellItemArrayFromIDLists, alongside the existing cases for several files with MultipleSelections 0 and for the empty selection, and check that the root stays hidden.